Loading KAP.DLL from an install folder whose name ends in a Shift-JIS double-byte character whose second byte is 0x5C builds the wrong library path. The path should be joined correctly for any folder name, the same way the rest of the program joins folder paths.

Right now `LoadKapLibrary` copies the install folder and checks `back() != '\\'` before adding a backslash and "KAP.DLL". That byte test cannot tell a real separator from the trail byte of a double-byte character, so such a folder gets no separator and the file name is glued onto it. A folder ending in '/' also gets an extra backslash. The empty case is already guarded by `!install.empty()`. Several modules carry their own copies of this "ensure trailing backslash" logic, and only the samplegen one steps over whole characters. Those copies are being merged into one helper in ui/text/text_utils.h, which is probably the character-aware one.

I will use that helper here rather than patching the byte check in place. That way this file and the others share one rule. The `FileExists` and `SetCurrentDirectory(install)` logic stays as it is. Tests for the helper should pin down four cases: a folder ending in a 0x5C-trail character gets a backslash, "D:\out\" is unchanged, a trailing '/' counts as a separator, and an empty string becomes a single backslash.